Opening a sales report (today's sales, sales totals, profit) currently reads from the database using the till's own store connection. While that read waits on the server, for example when the sales table is locked by another session, any statement the till sends on the same connection during a sale has to wait behind it. The till can stall mid-sale just because someone opened a report. Reports should read on a connection of their own, and start reading only once the window is on screen. The store connection should stay free to answer the till at once, and the report should fill in when its read completes.

Today `SalesTotalsWindow` and `ProfitWindow` call their first query straight from the constructor, and `TodaySalesWindow` calls `list_todays_sales()` there too. The worker-based reports capture `m_services.databases.store_db` and read on that same handle from `run_report_worker`. `SalesListWindow::list_sales` goes through `read_waiting` on the store handle. So every report shares the one store connection the till uses for sales. A report read blocked on a table lock, or just slow, holds that connection, and a sale's statement queues behind it. Reading while still in the constructor also means the read runs before the window is shown, which makes the timing awkward for any test that wants to observe it.

The fix has two parts. The production side is in other files: the report readers get a connection of their own, through `ReadConnections`/`read_apart` for the read-apart lists, and through an overload of `run_report_worker` that takes the store handle and gives the worker lambda its own `db` parameter. The first read is also deferred until the window is shown, through `read_once_shown`. I could have kept the first read in the constructor and only changed the connection. But reading once shown matches how the till actually opens these windows, and it lets a test register its watchers before anything is read. In this test file I need to follow that: every test that builds one of these windows must now show it and run its pending first read. I'll add a small `shown(QWidget&)` helper that calls `show()` and then `run_first_reads` from `first_read.h`, and call it right after each construction. That includes the windows a test deletes while they are still reading, so the "closed before its reading ends" cases still start a read and still check that its result goes nowhere.

The failed-read test needs care. With a connection of its own, the report opens a fresh connection to the same place as the slot's handle. For the "server is gone" handle, I'll send a statement on it first so the slot's connection actually holds the error the message is expected to report. The empty handle is left as is.

The new test pins down the real behaviour. For each of today's sales, sales totals and profit, a holder connection takes `lock tables xsdh write`. A 20 ms timer on the window thread watches `information_schema.processlist` through a separate watcher connection. It looks for another session waiting on the table with a query touching `xsdh`, and notes that session's id. Once it sees one, it runs `select count(*) from spzj` on the store handle under a short `DbTimeLimit` the length of a sale trip, records whether that answered, and unlocks the table.

The timer has to be reentrancy-safe. Its own database calls may pump events and fire it again, so a `ReentryGuard` flag wraps the body. A read-apart report blocks in `shown` while its own event loop runs, so the timer fires from inside that loop. A worker report returns at once, so afterwards I spin a `QEventLoop` until the lock is released, capped at 20 seconds. The test then asserts several things: that the waiting read was seen at all, that its server id differs from `store->server_id()`, that the store query answered (printing `db_last_error` if not), and that the first column matches the expected rows after `finish_report_work`.

I also need `QEventLoop` and `QTimer` includes, plus `reentry_guard.h`. The existing expectations that the totals window is empty right after it opens still hold, because the read runs on a worker.